In the fixed-deposit window, a principal that is not a valid amount pops up a message box while it is still being typed, and again every time it is read (for example, when the term changes). A half-typed value such as "150,00" on its way to 150,000 can be refused, or can leave the previous rate and words showing. The expected hour also accepts "1030" and sends it as 10:30.

Wanted instead:
- Nothing is said while typing.
- An invalid principal shows no words and no rate.
- On submit, the principal is refused once, at its field, with its reason, and nothing is sent.
- The hour must be a whole hour.

Today the deposit window checks the principal every time it reads it. Typing "12x" raises a box made of the text plus "不是有效的金额…". Choosing another term reads the principal again for the rate and raises a second identical box. The rate label does end up empty, but the user gets nagged on each keystroke or selection. The amount tests show where this comes from: HKCommon::NormalisedAmount throws EAbort after its own box for a cent's fraction or a misplaced comma. AmountInWords aborts the same way for "12a". So every caller that reads the amount while it is typed inherits a box.

I want one judge for a typed amount, and it should speak only at submission. Reading for words or a rate should just get "no amount". NormalisedAmount returns "" for anything it refuses. That covers a cent's fraction, a comma out of place, a first group of zeros such as "0,500", a leading "+", and a text cut short such as "1,00" or "1,". AmountInWords returns "" for those and also for amounts not above zero, since "-1" would otherwise read as the positive amount. The field's own check, run when btOperation is clicked, shows a balloon at edPrincipal. The balloon reads "本金：" followed by the coded reason and the typed text, for example KST0465 for comma problems and KST0461 for "12x". Then nothing is sent. I prefer this to keeping the boxes and merely suppressing duplicates. A half-typed "150,00" is not a mistake yet, and a box at that point is wrong regardless of how many times it appears.

The subtle part is stale state. When the principal stops being an amount, the window must clear both lbCurINTRate and edCapitalization. It must not keep the rate from the last valid principal, and it must not fall back to the lowest tier's rate as if the principal were zero. That has to hold after a term change and after choosing another account, because both re-read the principal. The test therefore types 150000 first to see "1.35%". It then cycles through "150,00", "12x", ",100" and "1,0000", checking after each is typed that the rate and words are empty, and after the term and account change that the rate stays empty.

On submit, the test expects no message box and exactly one balloon at edPrincipal. It also expects f.mode to stay 1, so the form remains in add mode, and nothing to go out as NTKSTOPR by the end. The remit window gets the same treatment. Its test for "12a" now expects empty words and no box rather than old words kept. A new table pins which typed amounts go out exactly (e.g. "1,234.5" as 1234.50, ".5" as 0.50) and which are refused with which code. The deposit shell run's script probably needs adjusting too, since errors are no longer told at typing.

The expected hour has a related flaw. The field holds an hour, yet "1030" is accepted and sent as 103000, a time the user never chose in that field. I will refuse it at edExpectTime with "期望时间“1030”无效：请填写09至16之间的整点，一位或两位数字。", and keep "9" and "09" as 090000. The hour test's balloon column becomes a std::string so the GBK text fits. Its emptiness check changes accordingly. One fewer submission reaches the bank, so the count of answer boxes drops from 5 to 4.

I also have to check other callers of NormalisedAmount and AmountInWords that may have relied on the EAbort. They will probably need to treat "" as "not an amount" themselves.